Running the camera client with --help, -h or --version today gives no usage text and no version; the program just goes on to start. People who script or package it expect a usage line and a version string. They also want these to work without a display. A value given to --deployment must never be read as one of these options.

Right now the start-up path has nothing that looks at the arguments for help or version. It registers meta types, picks translations and goes straight on. The header says the answer has to be worked out before the application object exists, so it cannot use QCommandLineParser tied to a QCoreApplication. I'll write a plain function over a QByteArrayList that skips argv[0] and returns the usage or version text. It returns an empty string when the window should start, and main can print the text and exit. The version string comes from the ULO_VERSION_MAJOR/MINOR/PATCH macros.

The subtle case is --deployment. Its next argument is a file name, so I step over it even when it reads "--help". The --deployment=d.json form and a bare "help" must not trigger anything. A test should pin all of that down: no arguments, --help, -h, help after a deployment value, "--deployment --help" being empty, the = form, plain "help", and the exact version string. main still needs a look to call this before constructing the application.